Opening a big device log is too costly. Each request/answer exchange keeps its frames, its played answer and its line prefix as separate full hex texts, and a log holds hundreds of thousands of exchanges. An exchange should take much less memory. Everything that reads an exchange must still get back exactly the same hex text and prefix the log wrote, including odd spacing, lower-case digits or an unusual prefix.

Today TCommand is a plain struct with public QByteArray fields for Data, AnswerData, PlayedAnswerData and Attributes, plus a QString DriverError. Each is a separate heap allocation holding hex text about three times the size of the bytes it spells, and the prefix repeats the same time-and-thread layout on every line. I am making TCommand a class that packs the frames as bytes, and the usual prefix as its time and thread, into one block. When the text would not round-trip exactly, it stays verbatim. Because the storage now has its own layout, the fields have to become accessors: Data(), AnswerData(), PlayedAnswerData(), Attributes() and DriverError() return the text, and the matching Set... calls store it.

That means every caller moves over mechanically. The row and details code, the listing code and these test helpers all change from field assignments to setters and from reads to getter calls, so Record and Describe here change the same way. One caller asks command.HasData() instead of building the text just to test whether it is empty. Tests should pin down that Describe's output is unchanged. They should also check that odd spacing, lower-case digits and a non-standard prefix all come back exactly as they went in.